In model files, a light's or camera's "normal" element is copied straight into its direction, whatever the value. A zero-length or otherwise unusable normal passes through unchecked. Such values should be caught and reported when the file is read. The light or camera should keep a sane direction rather than receiving a bad one. Scene files should do the same.

Right now the model reader assigns TarnelUtilities::LoadXYZ(child) directly to light->direction and camera->direction when it meets a "normal" child. Nothing checks the vector, so a degenerate normal probably reaches the engine. There it likely shows up much later as a broken orientation, far from the file that caused it. The scene loader has the same two spots, and other readers (spotlight angles, attenuation, field of view, clipping) are getting the same domain-checking treatment. So I want one shared check, not ad-hoc tests at each call site.

I'll pass the element, the loaded vector and the current direction to Domains::Direction. The element gives it something to report against. The current direction is what it falls back to when the value is rejected. The model file needs the new header include, and the scene file gets the identical calls through its setters and getters. A test should load a model with a zero normal and confirm the direction stays at its previous value. It should also confirm that a valid normal still comes through.